Today, checking a copied file means opening it again by name to read it back. That reopen costs time and can fail on its own. The read-back should go through the handle the copy already holds. A read-back failure must still be reported as a read error, leave the old target intact, and let the rest of the copy finish.

At present, the read-back failure case in AFailedFileLeavesItsOldTargetIntactAndTheRestIsCopied works by failing the third open with ioError and expecting CopyReason::readError. That only holds while verification reopens the target. I am moving read-back onto the write stream, so verification will no longer open the file again. The third open then disappears, or becomes some other open, and the case would no longer exercise the read-back at all. Because of that, the fault has to target FileOp::read instead. The fault-injecting stream needs to count read-back calls under that op. createNew also has to open the file for reading as well as writing, on both the POSIX and Win32 sides.

Source reads probably count under FileOp::read too, so the nth value must skip past them and land on the read-back of the target. I expect that to be the eighth read, but I still need to confirm this against the fixture file sizes and the order in which files are copied. End of file shows up as a read that returns 0 bytes, with Win32's ERROR_HANDLE_EOF treated as success. The test should pin down three things: readError is reported, the old target stays intact, and the other files still copy.